The hand-in completion page ("交卷完成") is blank today: it only carries the page title and a fixed size. Once candidates hand in, they see no confirmation and no score, cannot open the answer review, and are never moved on. The page should show a clear "交卷成功" message, include the candidate's name and score when the exam's settings allow it, and offer a button that opens the detailed answer review unless the exam turns that off. After a short wait the session should end and the browser should go to the host's configured address, or to the start address if none is set.

Today the page constructor only applies the exam page settings with the title "交卷完成---栎川考试系统" and declares a 1000×679 form. It has no header, no body and no behaviour. So the candidate reaches a page with nothing on it and the session stays open. The exam pages share a layout: a header frame, a tan-bordered white region and a footer frame. I'll follow it, and shrink the form height to 492 so the footer sits under a shorter region.

The body is a region holding a large "交卷成功" label, a centred label for name and score, a raw text control that carries HTML, and a hidden memo used as scratch space. A timer with a 10000 ms interval ends the session. On creation I read the exam's `set1` and `set5` from `test`. When `set1` is 0 the label shows "姓名：… 成绩：…". When `set5` is non-zero I stop there, and otherwise I build the review form.

The score and answers have to come from the paper that was just handed in. The same name can sit in `cj` several times for one exam, once per exam tag. So I take the newest row by rowid for that `testid` and name, and use its `考试标识` to select the matching `dtxb` answers. Matching on name alone would mix in answers from other papers. I need to check what `FieldByName` returns when no row matches; probably an empty string, which would leave the score blank rather than fail.

The review itself goes to the vendor's review address, so it has to be a real HTML form posted from the browser, not another page inside this application. I write it into `WFText1` with `RawText` set. The form's hidden fields are:
- the exam name
- the candidate's name
- the score
- a list of questions, each marked [对] or [错] by exact string comparison of `答案` with `zd`
- a details block per question: number, type, points, text, options, and the standard and given answers

I collect the details in `temmemo` and emit its text as one value. Question and option texts are the administrator's markup and go in unchanged. The candidate's name is typed in the browser, so it is escaped for a double-quoted attribute. I escape the ampersand as well, so the posted value matches what was typed.

For the timer I read line 3 of the host's text list through `Memo1Line`. A missing line or an empty one falls back to "/". Then `TerminateAndRedirect` ends the session and redirects. Elsewhere, the form's header has to declare the new controls and the three methods. The answering page (`TWFForm5`) now includes this form's header, probably to open it after the hand-in. I still need to check how that handoff sets `ExamId` and `CandidateName` on the session.

Tests should cover these cases:
- `set1` equal to 0 shows the name and score; any other value leaves the label empty.
- A non-zero `set5` leaves `WFText1` without lines.
- With two results for one name under different tags, both the score and the review rows come from the newest.
- A right and a wrong answer get the "tilok" and "tilerr" classes respectively.
- A name containing "&" comes out as "&amp;".
- The redirect goes to the line 3 address when it is present and non-empty, and to "/" when the list is short or the line is empty.